Today a ledger can only be opened through the ﾌｧｲﾙ menu's open command. Users want three more ways in: name the file on the command line, drop the file on the window, or pick it from a list of recently used ledgers in the ﾌｧｲﾙ menu. The open and save questions should also start in a sensible folder rather than a fixed one. Each of these ways must still ask about unsaved changes first. If a file cannot be read, the document already in the window must stay as it was. A recent file that no longer exists should be dropped from the list with a message.

Right now buildMenus gives the ﾌｧｲﾙ menu these entries in order: open, close, save, save as, page setup, print, preview, export to PDF, then the mnuFileBar2 separator, then exit. Opening exists only as the menu command. frmMain reads and writes its per-user values by building a QSettings with applicationTitle and calling beginGroup("Settings") separately in restorePlacement, storePlacement, restoreClassSize and storeClassSize. I'm going to add a recent-files store to the same settings, so I'll move that setup into one UserSettings helper first. That way the new code and the old code can't end up pointing at different groups.

I want a single openLedger(path) entry point for the command line, drops and the recent menu. It asks askToSaveChanges, reads the file into a separate LedgerContents through takeLedger, and only then replaces the window's document. Reading before replacing is what keeps a damaged or unreadable file from clearing what's on screen. I'll also pull the 閉じる behaviour out into closeDocument so the open path and the close command reset the window the same way. documentOpened will update the window's commands and remember the file.

In the menu, a mnuFileRecent submenu and a new mnuFileBar3 separator go between mnuFileBar2 and exit. The submenu's menuAction needs the same object name, because the menu test finds entries by action object name. refreshRecentMenu runs from the constructor and after every open or save. The list is capped at recentFileCount, newest first, with duplicates moved to the top. Choosing an entry whose file is gone shows a message and removes it from the list. watchDrops has to cover the window and any child field that accepts drops. The drag should be refused unless it carries a local file, and folders are refused too. startFolder tries the document's folder, then the last ledger's folder, then the user's documents.

The existing menu test compares every shown entry with its text and shortcuts. It needs the submenu entry and the extra separator inserted before exit, and I'll reformat the expected list to one entry per line so later changes are easier to read. A new test file should cover: a command-line open; a drag that is accepted and one that is refused; a damaged file giving a message while the window stays unchanged; the unsaved-changes question being cancelled; the recent list's order and cap; a missing recent file being removed; and the folder where the file dialogs start. The test needs its own scratch settings directory, cleared before each test, so settings left by a previous run don't leak in.